When a CA certificate is renewed, or a root is re-issued with the same key, the old and new certificates sign under one subject name and key. Today each one keeps its own serial counter, so the renewed CA can hand out serials the original already used, and the result is two certificates with the same issuer and serial. These copies should share one serial sequence. CRLs should also treat certificates signed by any of them consistently.

Right now a free function, takeSerial, takes serials from the signer's own counter and skips only its own serial and the serials that this one signer has issued. keepCaSerialAbove raises only that signer's counter, and maxIssuedSerial looks only at that signer. A renewed CA is a separate pki_x509 with the same name and key, so neither its counter nor its issued serials are taken into account. That is how serials come to repeat under what is, to verifiers, one issuer.

I'll add caCopies to db_x509. It returns the CA plus every CA certificate with the same subject and public key, with the CA first. The list is only the CA itself when it is not a CA. It narrows candidates cheaply through signers.withSubject and compares the public-key DER before it decodes subject names. Then maxIssuedSerial takes the highest value over all copies' counters and issued serials, and keepCaSerialAbove raises every copy through a shared raiseCounters. raiseCounters stores each copy, or defers it while an import batch is running. It skips the copy the caller will save anyway. takeSerial becomes a member so it can look at the copies. The CRL side also needs work, because revocation lookups have to cover the copies. Tests should check that a renewed CA never reuses a serial the original issued, in either direction, and that raised counters survive an import batch.